There are two faults in the remote window's split view.

First, when the quad sequence's camera cycle changes, a pane whose camera is new to it keeps showing the last picture it held. That picture belongs to a different camera. Each pane should show the logo until a picture of the camera it names arrives.

Second, picking a camera through the kit's Remote.CurrentCamera property ends the split view, but the Quad toolbar button stays pressed, and the toolbar's camera buttons and the window title do not follow the pick. A kit pick should behave exactly like pressing the camera's own toolbar button.

Both need tests.

Today a split-view pane only remembers that it was filled. `CVideoWnd::keepTile` copies the decoded picture into the pane's tile and sets `m_tileFilled[pane]`. Both `PaneHasPicture` and `paintSplitView` look only at that flag. When the settings dialog changes the cycle, pane 0 can go from naming camera 2 to naming camera 1 and still pass the check, so it paints camera 2's picture under camera 1's name.

The kit path has a similar root cause. In `OLSetRemoteProperty`, property 10 calls `capture.SetVideoInput` and then `SetSplitMode(FALSE)` directly on the recorder. The split view stops, but nothing tells the remote window, so its Quad button, its camera buttons and its title keep the old state.

For the panes, I'll record which camera each tile holds. `DecodeFrame` already knows `frame.camera`, so `keepTile` can take that camera, masked to a WORD, and store it beside the fill flag. A new `tileHolds(pane, camera)` then requires both the flag and a matching camera. `PaneHasPicture` and `paintSplitView` compare against the camera that `SplitPanes()` currently gives each pane, and draw the logo on a mismatch.

I prefer this to clearing the tiles whenever the cycle changes. The cycle can change by several routes, and clearing would also blank panes whose camera did not change. A tag compared at paint time cannot go stale, whatever order frames and cycle changes arrive in.

For the kit, the cleanest fix is to pick the camera the way the toolbar does. When a remote window exists, I'll call its `SelectCamera` and map a false result to `TESS_ERROR_WRITE_PROPERTY`. The old direct route stays only as the fallback when there is no remote window. That keeps one code path for ending the split view and updating the toolbar, title and PTZ panel, instead of copying the window's bookkeeping into the integration layer.

On the test side, the `settingsOk` lambda lives inside one test, and I need it in a second one. I'll make it a protected member of the `QuadView` fixture that takes the views. It gets an optional callback that runs straight after `accept()` and before pumping the loop. That callback is the only way to observe the pane in the instant after the cycle changes, before a fresh picture can replace it. `instance()` has to move to protected so a test can pass it to the kit client. Launching `velmoor-kit` through `sh` and reading its log is already written out inline in another test, so I'll pull that into a shared `runKitClient` in `kit_client.h`. It should accept a callback run while the kit is still going.

The pane test sets the cycle to cameras {1,2} and waits for both panes to fill, advancing the fake clock by `SplitDelayMs() + 1`. It then switches to {0,1}. In the callback it captures `SplitPanes()` and pane 0's state, and it expects pane 0 to name camera 0 and be unfilled. It saves a screenshot, then expects pane 0 to fill once the site logs "camera 0 selected". The video child is recreated when the picture size changes, so the window has to be fetched fresh each time rather than held.

The kit test presses Quad and runs the kit with put and get of camera 2. During the run it checks that there is never a moment where the split view is off while Quad is still checked, whether or not the site has answered yet. Afterwards it expects Quad up, camera 3's button checked and camera 1's not, "- Camera 3" in the title, and snapshot enabled again. In the other test file, the existing kit test should also check that the toolbar and title follow its pick.